When a log is loaded or followed, every IKEv2 exchange added to a peer is placed by scanning all of that peer's tunnels for one whose addresses match. A peer's exchanges usually arrive a negotiation at a time, several in a row for the same tunnel, so this repeated scan is wasted work on large logs. Adding exchanges should get cheaper for these runs. Grouping must stay exactly as it is now: exchanges that alternate between tunnels, tunnels removed between two exchanges, and tunnels inserted ahead of existing ones must still send each exchange to the right tunnel.

Today V2Peer::AddExchange reads the exchange's TunnelLocalIP and TunnelPeerIP, walks every child calling MatchesTunnel, and adds the exchange to the first match. If nothing matches, it builds a new V2Tunnel with the caption from CaptionFor and passes it to AddChild. That scan happens for every exchange, even though consecutive exchanges of one peer nearly always go to the tunnel just used. My plan is to remember that tunnel and its two addresses and check them before the loop.

A bare pointer is not reliable, because the tree can change between two exchanges of a followed log. A tunnel can be taken out with TakeChild, and AddChild may insert a tunnel in front of the others. So I store the pointer together with its index, lastTunnelAt_, and trust the hint only if local and peer equal the stored addresses, the index is below ChildCount(), and Child(lastTunnelAt_) is still that same pointer. The pointer check stops a different tunnel that has moved into that slot from being used. AddChild also clears lastTunnel_, because a tunnel added from outside could match the hinted addresses, and the ordering logic in AddChild may move things around. A freed tunnel whose memory gets reused at the same index is a leftover risk, but AddChild clearing the hint shrinks it. When the hint misses, I record the new addresses and then either take the matching child and its index from the scan, or, for a new tunnel, read its position back with IndexOf after AddChild. AddChild itself clears the hint, so I set it again after that call. The index is kept as uint32_t to keep the class small.

The header needs the four new members and a comment saying when the hint can be trusted. No other callers should need to change.

The test should load exchanges on three tunnels in the order a a b a c c b and check that each tunnel ends up with the right serials, "124", "37" and "56". Then it removes the tunnel the last exchange went to and adds another exchange for it, which must open a fresh tunnel. Next it inserts a tunnel at the front and adds one more exchange, which must join that fresh tunnel at its new index. The removed tunnel must still hold "37".